Nothing in the child-process tests checks how a child that crashes is reported. Under an emulator, a debugger that takes over a crashing program can end it with exit code 0, so a crash could pass for success. The tests need a helper child that reliably crashes, so that a crashed child can be shown to count as a failure.

The helper program picks its behaviour from its first argument. It supports "answer", "linger" and "env NAME". Any other mode prints a usage line to stderr and returns 2. None of these modes exits abnormally, so the ChildProcess tests can only see clean exits or a kill. I am adding a "crash" mode that writes 1 through a null pointer. The pointed-to int is volatile so the compiler cannot drop the store or reason it away. The `return 0` after the store should never run, but if the fault were somehow swallowed, the child would exit 0, and the test would catch exactly that. I am also adding "crash" to the usage text.

The new test starts the helper in crash mode and allows 20000 ms for Wait, which is generous because an emulator or an attached debugger is slow. It asserts only that the code is nonzero. It does not expect a particular signal-based value, because how a crash maps to an exit code probably differs by platform. Whether ChildProcess itself reports a crash as nonzero in every environment still needs a look.